The main window links the web browser engine directly, so the program cannot start without it. The engine should load only when the window first needs the verification site. The configuration has to say where that engine module lives, both in a build tree and in an installation.

Today Config::fromBuild fills in the site addresses and the settings folder. The settings folder is the application's folder when that already holds info.ini, otherwise the user's configuration folder. Nothing tells the window where a separately loaded browser engine would be. Once the window loads the engine on demand through a loader instead of including WebEngineBrowser, it needs a file path. I would rather resolve that path in one place, the config, than have the window guess. Tests can then point it straight at the built module, as the web query test does with ITINERARY_BROWSER_ENGINE.

The path comes from two build-time macros, the engine file name and its install folder. First I check for the module beside the program, which is the build-tree layout. If it is not there, I use the install folder under the program's directory, made absolute. If neither exists, the path still points at the installed location. That way the window's failure message, "网页浏览组件无法加载", can name the place that was expected. The build system has to define both macros for this file. A test should check that the copy beside the program wins when both exist.